An unknown-thru two-port calibration needs the phase of the thru's transmission root. That phase comes from a line fitted over the frequency grid. A single-point sweep, or one whose first two frequencies are equal or not finite, has no step to fit over, so the sign of the root cannot be decided. Such sweeps should still calibrate when the kit defines a thru, and should be refused when it does not.

Today SolveUnknownThru always calls FitRootPhaseLine, with ZeroFrequencyIndex placing 0 Hz by the grid's first step. It then picks each point's root with RootNearLine against that centre and slope. With fewer than two points, or a first step that is zero or not finite, the fit has nothing to stand on and the chosen sign is arbitrary. The kit's thru standard already has a model, and its S21 is what the root represents as the error boxes see it. So when there is no step, I set centre to arg of the model's S21 at each frequency and slope to 0, and pick the nearer root. I don't try to guess a line from a single point.

This header needs a member that remembers the kit's thru standard (m_nThruModel), which SetParams resets and fills only when not checkOnly. It also needs an accessor, UnknownThruModel, that returns 0 when there is no model. If there is no step and no model, SolveUnknownThru returns APPLY_REFUSED. Apply probably refuses earlier; that still needs a look. Tests should cover three cases: a one-point sweep with a thru model, a one-point sweep without one (refused), and a normal multi-point sweep, whose result should stay the same.